The game step never raises collision events: the stage between boundary checks and the second trigger check is empty, so objects with collision events never react to touching each other. Collision events should fire each step in their proper position, and the collision script functions should be available to game code.

Step currently runs movement (12) and outside/boundary handling (13), then goes straight to the second CheckTriggers (15), and its comment lists collisions (14) as missing. I plan to add a collision event pass at stage 14, between the boundary stage and the trigger check. Because events raised during boundaries or collisions can request a room or game transfer, the pass needs its own TransferPending guard before it runs, just like the guard already in front of CheckTriggers. StartGame rebuilds dispatch tables before library init. The set of object pairs that have collision events probably depends on those tables, so I rebuild the collision pairs right after RebuildDispatchTables and before any game code runs.

Other things change alongside. The collision and contact builtin families get registered. Mouse coverage now uses the precise mask point test rather than the bounding box. A saved-game fixture's create code changes too. Tests should check that a collision event fires once the movement and boundary stages are done. They should also check that a transfer raised at stage 13 skips the collision pass.